The download job claims success when it hasn't succeeded. Whatever the archiver returns, the parts are deleted and the completion notice appears, so a broken unpack looks finished. The archiver is run from the temporary folder with no check that the file there is still the one we wrote. If the temp folder is unknown or an old copy can't be removed, the job carries on anyway. The output folder name is never checked, and names ending in a dot or blank slip through. The job should succeed only when everything actually succeeded, and it should show progress on the taskbar button while it runs.

Today `StartDownloadJob` takes the temp folder as a plain string. It tries to delete any old archiver, ignoring whether that worked, extracts the image, and hands only a path to `RunDownloadWorker`. The worker joins `OutputFolderName(info)` to the save folder without checking it and downloads the parts. It then calls `execCommandRun` and throws the result away, deletes everything and queues the completion notice. So an archiver error, or a file swapped in the temp folder between extraction and run, still ends as "completed". The only failure path is download failure, and it always says `downloadFailedNotice`.

The interfaces need to change first. `TempFolder` returns a `Result`, so the job never guesses a folder. `ExtractEmbedFile` returns a `HeldFile` that stays open and can answer `HoldsExactly` against the carried image. `DownloadFile` takes a progress callback. The job then refuses to start if the temp folder is unknown or if a stale copy cannot be removed. The hold moves into the worker, so it lasts until the archiver has run. After the run I reset it before `RemoveFile`, since deleting a file we still hold open would probably fail. I pass the image span along too. Probably the image is static data, so the span outlives the worker, but that needs a look.

The worker is growing state: output folder, part paths, last progress shown, plus failure and status helpers. A single lambda-laden function would get hard to follow, so I put it in a small `Run` class in the anonymous namespace. `downloadParts` returns the first error. `runArchiver` checks the held bytes and then runs the archiver. `fail` takes a notice, because unpack failure now has its own `unpackFailedNotice`. An exit code at or above `firstArchiverErrorCode` counts as failure, while 1 is only a warning. On failure the parts stay and the buttons come back; only success deletes them. The part-name check becomes a general `checkPlainName`, and the output folder name goes through it too.

`IsPlainFileName` also rejects a trailing dot or blank. Windows strips those, so ".. " would name the parent folder.

Progress is computed by `PartProgress`, and I want its edge cases pinned down. With a count of zero it returns full progress. With an unknown length it shows Indeterminate, keeping the share of parts already done. A zero length counts as a zero share, and received is clamped to length. I use doubles because byte counts could overflow an integer product. `show` skips a progress equal to the last one queued, so the UI queue isn't flooded with identical values. `fail` shows Error with the completed share kept, and unpacking shows Indeterminate at the current share. Paths are pushed before the name check, so a rejected part still counts as attempted. Elsewhere the command-line builder gains a quoting mode. Whether the platform's `execCommandRun` needs always-quoted arguments still needs a look there.

Tests should use a fake held file that logs its release, to prove the release comes before the archiver's delete. They should cover an unknown temp folder and an undeletable stale archiver, both ending with the missing-archiver notice. They need a replaced archiver and an archiver error result, each giving the unpack failure notice with parts kept and buttons enabled. Exit code 1 should still count as success. An empty manifest and a name like "a." should fail. Finally, scripted download reports should check the exact progress sequence, deduplicated, including the indeterminate phase and the final full value.